Some routes, such as logins, must never wait behind other requests. Today every request goes to one of two shared pools: the pool for handlers calling the component, or the pool for handlers waiting on an outside service. When those pools are busy or backed up, a login waits too. These routes need worker threads that are kept for them alone, and the thread count should be configurable.

ServerOptions has worker_threads for handlers that may block on the component and outside_worker_threads for handlers waiting on an outside service. Both pools share the max_queued_requests bound, applied per pool. The Server code names each pool by hand in several places. The destructor abandons or resets both, and queued_requests() adds the two queue lengths together. A third pool that some routes get to themselves isolates them fully. A route-level priority inside the existing pools would not help, because it still needs a free thread there. So I add reserved_worker_threads, defaulting to 4, and update the header comment to say routes that must never wait behind others have their own pool.

In the implementation I build the third pool next to the others. Rather than add a third case wherever the pools are walked, I loop over parts.pools() to abandon them and to total queued requests. queued_requests() now counts over all pools. The reset path still lists each pool, so it needs the new one as well. The settings layer carries it as LoginWorkerThreads. How routes are tagged to use the reserved pool still needs a look in the router and lane code.

A test should fill the worker pools and show that a reserved route is still answered. It should also check that queued_requests() includes requests waiting on the reserved pool.